The crash demo program that our crash-reporting tests drive is timing-dependent and fails on busy machines.

When it counts allocations, it counts every thread and then sleeps for a fixed time, hoping unrelated start-up work has finished. With several sleeper threads it sleeps briefly so they can name themselves. The stuck thread's vfork child gives up after two seconds, so the thread is not stuck for the whole recording.

In the stuck-previous-handler mode, a fault during recording can reach the demo's own handler and hang there.

I want the demo's results to depend on what the crash path does, not on how loaded the machine is.

Today the demo counts allocations by calling startCountingAllocations(true) just before the crash, which counts on every thread. To keep other threads out of the count it sleeps 300 ms first, 50 ms when only sleepers need to name themselves. Both waits are guesses. On a crowded machine a dispatch worker still being created can allocate inside the counting window and fail the test. A sleeper that has not yet named itself shows up in the report under the wrong name. The startup wait in startCrashReporting is also a bounded loop of 500 sleeps of 10 ms. I will replace it with testsupport::waitUntil, as the other test files do.

For allocations, I will count only what the crash path does. That is the crashing thread, plus any thread while it is inside one of crash reporting's handlers. The second failing thread runs a fatal-signal handler, the threads held stopped run the stop handler, and the reader shares the crashing thread's memory. I will call startCountingAllocations() without the all-threads flag. I will register countInHandlersOf for each of CRWFatalSignals and for CRWThreadStopperSignal(). Then what other threads do meanwhile cannot reach the count, and the 300 ms sleep goes away. Keeping the all-threads flag and lengthening the sleep would only move the flake further out. The header comment should say exactly what is counted, because the tests' expectations depend on it.

For the sleepers, I will replace the sleep with a sleepersNamed counter. Each thread increments it after pthread_setname_np. Main waits for it alongside deafReady before the crash. I will scope the name string so it is freed right after it is set, not held while the thread pauses forever.

The stuck thread is the subtle part. Its vfork child slept two seconds and then exited. A recording that waited on that thread would therefore finish after about two seconds, and the test could not tell "it gave up on the thread" apart from "the child went away". The child should wait until the whole process has ended. I will use a pipe: main creates it only when the stuck thread is requested, and exits with code 7 if that fails. The child closes its copy of the write end and blocks reading the read end. The read returns once the process ends and nobody holds the write end any more. The child runs on the parent thread's memory, so it should make raw system calls only, not libc's close. That is why both closes and the read go through syscall.

The stuck previous handler has its own race. Recording hands the signals back to the handlers it found, which puts stuckPreviousHandler in place. crashDemoFaultDuringRecording's fault can arrive just after that and land in the pause loop instead of in crash reporting. I will record crash reporting's SIGSEGV handler right after startup, reading it with sigaction and only when SA_SIGINFO is set. The faulting thread will store its tid just before it faults. The stuck handler then forwards that thread's fault to crash reporting's handler, as would have happened a moment earlier. Every other thread keeps spinning in pause.

Tests should check three things. With counting, the crash path reports zero allocations even while other threads are busy. A recording with --stuck-thread ends within its own deadlines rather than after the child exits. In the stuck-previous-handler mode, the second fault is still seen by crash reporting. The loops in the other test files that wait for initialization switch to waitUntil as well.